The two "..." folder buttons on the main form (new path and old path) need the same folder-chooser behaviour as elsewhere. When someone types a folder that doesn't exist, they should be asked whether to create it. Yes creates it and fills in the field. No leaves the chooser open and creates nothing. If the folder can't be created, the user is told and the chooser stays open. Existing folders still work as before, and a typed name is taken relative to the folder being shown. Picking an old path should list the calendars in that folder, and a freshly created folder lists none.

Today the main form's tests drive the path buttons only through stubbed answers. `NewPathChooser` clicks `ButtonNewPath` and checks that `EditNewPath` ends up as the v4 calendars folder, without the real dialog ever appearing. So nothing proves that typing a missing folder into the real chooser behind these buttons does the right thing. That covers the create prompt, the No answer, a folder that can't be created, and a name typed relative to the shown folder. The old-path button matters most, because what it returns also fills `cbOldCalendars`.

I don't want to hand-write dialog driving for each button. I'd rather reuse a shared helper under tests/support, which I'd include as folderchooser.h. That helper takes four things: a way to open the chooser, a way to read back the edit field, the answers, and a scratch base folder. Its expectations then cover the created-after-Yes, No-keeps-it-open, uncreatable-folder and existing/relative-name cases the same way for every chooser in the program. I still need to check exactly what it offers and whether it already exists in full. A fixture derived from `FormMainTest` turns on `answers.RealFolderChooser` and shows the form, since a real modal chooser needs a visible parent. It then builds one helper for the new path and one for the old path, each pointed at its own base folder ("new path/" and "old path/") so they can't collide.

I run the create and No cases against both buttons. The uncreatable case only needs one button, because it tests the shared chooser's refusal rather than the form. For the old path, the interesting extra check is the form's own reaction. After a folder is created through Yes, `cbOldCalendars` should have zero entries, since the new folder is listed and is empty. When an existing folder is chosen, I drive the chooser directly: I make v3/one on disk, type the v3 folder and click Choose. Then `EditOldPath` should hold that path and the combo should list exactly "one".

Behind these tests, the form probably has to call the creating chooser instead of a plain one for both buttons and refresh the old-calendar list from whatever folder comes back. I'll check that wiring when the tests run.